Applying a sheet to a grid or a grid stream assumes the sheet is internally consistent. A sheet from some other source may have a cell count, row heights or column widths that don't match its size, or spans that run past its edge. That sheet should change nothing, and the caller should keep its table.

Today applySheetToGrid returns nothing and goes straight to work on the grid. It resets the grid if it is empty, sets the default sizes and writes the cells through sheet.at(r, c). Nothing checks that cells holds rows × columns entries, that rowHeights and columnWidths match, or that each rowSpan and colSpan is at least 1 and stays inside the sheet. The sheet reader probably keeps these invariants, but nothing else is guaranteed to. I'll have applySheetToGrid check every invariant before touching the grid and return false on any mismatch. Checking first keeps the grid byte-for-byte unchanged, which is better than stopping partway. A zero or negative size counts as malformed.

applySheetToStream already returns an empty vector for a stream it can't load, and the caller keeps its table. A malformed sheet should give the same empty result, so I'll update the header comment to say so. The tests should cover two cases. A sheet missing one cell must give an empty stream result. A cell with colSpan 9 must make applySheetToGrid return false, and the grid saved before and after must be equal.